Reading a whole sheet into pandas, polars or pyarrow means walking cells one Python object at a time, which is slow on large sheets. Sheet and ReadableSheet should support the Arrow PyCapsule stream protocol. Each cell should become one row, so dataframe libraries can take a sheet in bulk.

Today the bindings header declares the cell list and readable sheet constructors. It offers nothing that hands a sheet's cells over in columnar form, so every consumer pays per-cell object creation. I am declaring `sheet_arrow_stream(const SheetRef&, PyObject* requested_schema)` here so that both the Sheet and ReadableSheet method tables can call one implementation in frames.cc. I am also declaring `build_frames()` so the module builder can register `quillmoor._frames` in sys.modules without making it an attribute. Sharing one SheetRef-based function avoids two copies of the export logic. The datetime checking moves into cell_common for the same reason: the bulk writers need `checked_datetime`.

The stream has one row per cell, in row-then-column order. The columns are row, column, value, data_type and formula, and data_type and formula are null when absent. It is built without the interpreter lock, probably from the current snapshot. `requested_schema` may be nullptr, None or a schema capsule. It is accepted and ignored, and consumers cast from the schema they receive. Tests should pin down the ordering, the nulls, an empty sheet, a stale snapshot after a write, and that a non-None requested_schema does not raise.